Shape tweens don't render in the viewer. When a movie places a DefineMorphShape or DefineMorphShape2 character, nothing is drawn for it. That object also has no outline, so hit-testing and highlighting find nothing at its position.

A morph placed on the display list should be drawn at the in-between state given by the placement's ratio, with fill, gradient and line interpolated between the start and end shapes. Its outline should follow the same interpolated geometry. Many animations depend on shape tweens, so without this they show blank spaces.

Today FrameRenderer::PaintObject sends anything that is not a sprite or button to PaintCharacter with only the character id. PaintCharacter switches on the dictionary's CharacterKind and handles Shape, but a Morph id has no case there, so it draws nothing. Outline tries Shape(), then static text, and has no path for morphs either.

The dictionary now decodes morph geometry through Morph(id). A tween's appearance depends on the placement, not only the character: the same id placed with different ratios must look different. So PaintCharacter needs the object's ratio. I give it a ratio parameter rather than a special branch in PaintObject, because PaintCharacter is already where character kinds dispatch. Buttons also call PaintCharacter for their records, and those carry no ratio, so they pass 0, meaning the start shape. The interpolated geometry should go through the existing BuiltShape and PaintShape path, so fills, gradients and strokes are painted the same way as for ordinary shapes.

Building a BuiltShape per (id, ratio) is not free, and the plain m_shapes map is keyed by id only. I therefore keep the tweened shapes in their own MorphShapes member, built from the dictionary, with an At(id, ratio) lookup that probably caches per ratio. Outline calls the same lookup after the plain-shape check, so what is clicked matches what is drawn. Unknown or non-morph ids should make At return null so the later checks still run.

Tests should build MorphRectangle tags, both the DefineMorphShape and DefineMorphShape2 versions, and place them with PlaceObject2 using an explicit ratio. They should check:
- at ratio 0 the start rectangle and colour are drawn;
- at 65535 the end ones are drawn;
- at a midpoint the bounds and colour are interpolated;
- with a line, its width and colour change too;
- with a gradient fill, its stops interpolate;
- the outline at a given ratio matches the drawn shape.